The classic QuickDraw colour constants (yellowColor, magentaColor, redColor, cyanColor, greenColor, blueColor) turn into muted, slightly off shades instead of the pure primaries and secondaries. Drawing with them should produce the full-intensity colours, so that output matches what callers expect for these named colours.

Right now colour_of_constant maps whiteColor to full white and anything unrecognised to black. The six chromatic constants, though, return odd-looking tints: red comes out as roughly 0xDD6B with a little green and blue mixed in, green is 0x8000 with a touch of blue, and blue is 0xD400. None of them is a saturated channel combination. That is why drawing with these constants gives dull or shifted colours.

I want each constant to be its plain RGB meaning, with every channel at either 0 or 0xFFFF. Red is {0xFFFF,0,0}, yellow is red plus green, magenta is red plus blue, cyan is green plus blue, and green and blue each set only their own channel. Making these values exact is easier to reason about than tuning the tints. White and the default black case already work and stay as they are. A test should call colour_of_constant for each of the eight constants and check the exact triples, with black falling through to the default. I also need to check whether anything else probably depends on the old values, such as stored images or expected-output fixtures.